The import wizard tests cover only the happy paths and a few page checks. Much of the behaviour users depend on has no test. Reopening a saved folder session is untested. So is whether loading a session keeps a field map the user edited by hand, and whether the step lists and titles are right. The update-key visibility, the summary page's row choice, refusing an unusable log file, the files progress bar, and closing with or without the save prompt are also unchecked. A Turtle download address gets saved with an ".rdf" suffix and is then parsed as RDF/XML. The wizard should behave correctly in all these cases, and tests should pin that behaviour down.

Today this test file runs a Turtle file and a folder of N-Triples through the wizard into tables. It replays the saved sessions on the command line and checks a handful of page messages. It never reopens the folder session. It never checks that loading a session leaves the controls as saved. It says nothing about the step list, the update key, the summary row options, the log file check, the batch progress bar, or the save question on close. Those are exactly the places where the controller/view/package layer can quietly go wrong.

The most important case is a session loaded on top of a hand-made map. If loading fires the target table combo's change handling, the wizard offers the table named after the file ("people") and remaps by position. The user's choice of "person" and the swapped born/name columns would be lost. The view already has a way to suspend events, so loading should fill the controls with events suspended and resume them afterwards. The test saves a session with the swap, reopens it, and expects "person", "Replace", born then name, and no messages. It then picks "person2" to prove that change handling works again once loading is done. A separate framework test drives a bare TDataConvertView with a combo. It checks the event key "cbbChoice.OnChange", that a change made while suspended does not reach the callback, and that one made after resuming does.

For the folder case I also want the filter check. With "*.ttl" against a folder of .nt files, Next says "No *.ttl file in this folder." and the wizard stays on step 0. After the run, the files bar should reach "100 %" and its maximum, and the message should start with "2 files / 2 files    Elapsed: 00:00:0". That assumes the batch clock starts with the batch. The batch outputer test now pins "Elapsed: 00:00:00" for that reason. Reopening the saved .rin should land on step 3 with two files listed, the first file read, "spo" selected, and the third row mapped to "object".

The broken-session case should also log where it failed. I attach a memory appender to the global log and look for the TRdfSourceController.LoadSessionOptions line that says the file does not exist. The framework errors should read as they do now: a missing control, a control of the wrong type, an optional cbMapColumns left null, and a sub-controller whose owner never calls InitUIForSubControllers.

ProposedDownloadName appends the extension even when the name already states its syntax. So "people.ttl?version=3" becomes "people.ttl.rdf", which the reader takes for RDF/XML. The fix keeps a base whose own suffix is a known RDF syntax, compared in lower case. Names without such a suffix keep the old behaviour, so "books.php" still gets ".rdf". A base that only starts with a dot has no suffix to keep, and I exclude it by requiring the dot to come after position 0.

The other tests close the gaps that remain. The step keys, captions and page titles for the three kinds are checked, along with the first page's object name and the Back button being hidden. The update key is visible only for updating loads and lists the unique column first. Upsert without a key reports "select update key". Switching the row choice back to "All" hides Part's fields but keeps the skip count. A log path under a plain file is refused with its message and cleared. Cancel on the target page asks nothing. After a run, View opens a DestinationView SQL window showing the row count, and Close after an edit asks "Save changed session now?".